Opening a long program is slow and takes far more memory than the text itself needs. Once it is open, every keystroke costs more as the program gets longer. The wanted outcome is that opening a file costs little beyond reading it, leaves no spare copies of the text in memory, and that typing stays quick however long the program is. Opening must behave as it does today. Loading is no edit, so it raises no Change event, leaves nothing to undo and clears the modified flag. Assistive technology must still get the full text interface when it is active.

Today `LoadFromFile` sets `settingText_`, calls `SetWholeText`, then empties the undo history and marks the editor saved. `OpenDocument` does the same three steps itself through `SetWholeText`, `EmptyUndoHistory` and `MarkEditorSaved`. `NormaliseLineEnds` always builds a new string, even when every line already ends in CR LF, which is the usual case because the reader has already converted lone line feeds. `SetHighlightedLine` clears the marker with `SCI_MARKERDELETEALL`, which walks every line on each call.

The memory and time go to work nobody asked for. While the text goes in, undo collection is on, so the undo history probably holds a second copy of the whole text until it is emptied. The modification notices are on too, and QScintilla turns the whole text into a string once more for its accessibility notice. The buffers grow in steps and leave room unused. Typing has its own cost. QScintilla's accessible text object converts the caret's byte position to a character offset by stepping through the text from its start. It does this on every caret move and every paint, whether or not anything listens.

So I want one entry point, `LoadText`, that both `LoadFromFile` and `OpenDocument` use. It saves the mod-event mask and the read-only state, then sets the mask to zero, turns undo collection off and clears read-only. It clears the text, calls `SCI_ALLOCATE` with the UTF-8 size plus one, and sets the text. Afterwards it restores all three settings. Emptying the undo history after an ordinary `SetWholeText` would not do: the copy and the notice have already cost their memory by then. Because no notices fire, I must do their work by hand: size the line-number margin, put the highlight mark back on `highlightedLine_`, and run `CheckSelection`. I also close any code tip first and call `malloc_trim(0)` so freed memory goes back to the system. `NormaliseLineEnds` first checks that every CR is followed by LF and every LF follows a CR, and returns the text without a copy if so. A CR at the very end, or an LF at index 0, must fail that check.

For the accessibility cost I install one factory, once, from the first editor's constructor. Factories installed later are asked first, so it overrides QScintilla's. It returns a plain `QAccessibleWidget` with role EditableText for `CodeEditor` objects only while `QAccessible::isActive()` is false. In every other case it returns nullptr, so QScintilla's full object is used whenever assistive technology is active. I still need to check whether Qt caches an interface created before a screen reader starts. If it does, such an editor would keep the plain object.

The highlight mark gets the same treatment. I remember the line it was put on in `highlightMarkLine_`. To remove it, I look on that line and the ones just above and below, because a single typed line break moves it by one line at most. Only if the mark is not there and one was put do I fall back to deleting all. Line bounds must be checked, since the line count may have shrunk. Two related pieces go with this. `EndOfView` lets `ApplyLanguage` colour only the text up to the end of the view after styles change, with `EnsureStyled` colouring the rest on demand. `SetLanguageName` returns early when the language is unchanged and already applied.

Tests should pin down several things. `NormaliseLineEnds` must return text that is already CR LF unchanged and still convert lone CR and LF, including at the start and the end. After `LoadText` there must be no Change event, nothing to undo, the editor not modified and read-only preserved. A highlighted line set before the load must still be marked afterwards. The mark must also come off correctly after edits move it by one line and by many lines.